The word "spec" is used as a local name for unrelated things. In the eval command it holds a raw `--var TYPE:NAME=VALUE` argument. In the test helper that builds layered images it holds one frame description of type `TFrameSpec`. This makes the code harder to read and to search. I want each use to have a name that says what it holds, with no change in behaviour.

In `Eval`, each `--var` argument goes into a local called `spec`. The code finds the first colon, then the first '=' at or after that colon. If either is missing it fails with a message that echoes the argument. It maps the text before the colon to a `TParamType`, and it pushes the name (between colon and '=') and the value (after '=') through `Utf8ToSjis`. Nothing here is wrong, but "spec" does not say what the string is. The same word names frame descriptions elsewhere, next to a type literally called `TFrameSpec`. I'd rather not rename the type, which probably reaches further. I'll rename the locals instead: `decl` for the `--var` declaration string, and `fs` for the frame loop variable in `VskBytes`.

This is a pure rename. The parsing bounds, the `Fail` texts, the type mapping and the pushed fields must stay exactly as they are. I should still check the project for other `spec` locals that carry the same ambiguity. Existing tests should pass unchanged. It's worth one test that pins the malformed-`--var` message echoing the argument, and the name/value split on the first colon and the first '=' after it.